On AMD processors with AVX-512 IFMA, the IFMA field arithmetic multiplies product columns by 19 using shifts and adds. A single 64-bit vector multiply would be faster there, but that instruction is slow on Intel. We want a second IFMA kernel set that folds with the multiply. It should be chosen only on AMD processors that also have AVX-512DQ. Every other processor keeps today's kernels.

The F51x8 class folds the upper product columns back with times19, which computes x + 2x + 16x. The comment bounds x below 15·2^52, which keeps the result under 2^61. On AMD, VPMULLQ is one fast instruction, so the two shifts and two adds are wasted work. On Intel the same instruction takes several uops and has long latency, so it cannot replace the shifts everywhere. The plan is to compile the IFMA headers twice: once with __AVX512DQ__ defined, using _mm512_mullo_epi64, and once without it. Dispatch then picks the build at run time from a new ifma_vpmullq feature. That feature needs ifma, leaf 7 EBX bit 17, and an "AuthenticAMD" vendor string.

There are two traps. First, the compiler strength-reduces a multiply by the constant 19 back into shifts and adds. So I hide the splat(19) behind an empty asm with a "+v" constraint. Second, F51x8, Lanes and Isa are inline classes that are identical by name in both translation units. If the linker merged them, it would silently pick one fold, which is an ODR violation. Putting them in an inline namespace keyed off the macro makes the two builds distinct types. I also need a kKernelsVpmullq table, an IFMA_VPMULLQ_BACKEND that comes last in available_backends, and a vendor check in this_processor_facts. The tests should pin that ifma_vpmullq fails without AMD, without DQ, or without ZMM state. They should also pin that the Intel case still reports ifma, and that the backend order is correct.